Reading a large services list or bouquet file currently copies every text field of every record into its own string. For lists of around 100,000 services, that costs a lot of time and memory for text that already sits in the file just read. Service and bouquet entry records should share the text of the file they were read from, while staying safe to copy and read on any thread. Records built in code must still own their own text. What the M3U reader and exporter produce must not change, and their tests must keep checking exactly the same values.

Today a `Service` is a plain struct with public `std::string` members such as `service`, `service_type`, `fav_id`, `picon_id` and `data_id`. A `BouquetService` has public `name` and `data` and can be brace-initialised as `{name, type, data, num}`. The M3U tests rely on all of this. They compare fields directly, concatenate `service_type + ":" + service` in `names()`, assign `entry.name`/`entry.data` in `bouquet_of`, and build three bouquet entries with aggregate initialisers in the export test.

The need is memory and time on big lists. Every record read from a file holds its own copy of each text. I am changing `Service` into a class whose texts are `std::string_view`s kept in a `RecordTexts` holder. That holder keeps a shared owner alive, either the file's text or the record's own buffer when it is edited in code. Bouquet entries get the same treatment through `name()`/`set_name()` and `data()`/`set_data()`. Once the fields are private views, direct member access in the tests stops compiling, so this file has to move to the accessors.

I considered keeping public strings and only avoiding copies in the parser, but then each record still has to own its text. The views only pay off if the record hides how its texts are stored. Setters copy into an owned buffer and getters hand out views. The fields in the tests that are not texts, such as `coded` on `Service`, `type` and `num` on `BouquetService` and the `logo` of `M3uEntry`, are still used directly in this file, so I leave those uses alone.

A few details matter in the test rewrite. The accessors return `std::string_view`, and two views cannot be joined with `+`. So `names()` wraps each side in `std::string` before concatenating. `EXPECT_EQ` between a view and a string literal still compares content, so the assertions keep their expected texts. `fav_id().find(...)` and `data_id().find("://")` now search a view. The `npos` they return is the same value as `std::string::npos`, so the existing comparisons stay correct. In the export test, brace initialisation can no longer reach the private text fields. A small local lambda takes the name, type, data and number, calls `set_name`/`set_data`, sets `type` and `num`, and returns the entry. The three entries and their expected M3U output stay the same.

Other code changes along with this. The bouquet reader builds entries as views into a shared file buffer and only re-decodes when a byte order mark, a carriage return or invalid UTF-8 is present. The save path builds records from `Service::Texts` and points at existing records instead of copying them. The M3U reader itself probably needs to fill services through `set_view` or `Texts`. I still need to look at its body and at any other direct member uses across the project.

The tests should pin the behaviour down unchanged. Group lines must still become MARKER entries with the exact `fav_id` text. Stream numbering and the Neutrino keys must come out the same. Empty lines must still count toward numbering and be logged with the same message. Export must still skip entries without an address and keep Neutrino addresses as stored. The real-file round trip must keep its stream, marker and logo counts and identical names and addresses after re-parsing. Because every expected value is kept, any difference that shows up points at the new storage rather than at the tests.